The level meters get a new position about ten times a second, and every new position repaints the meter, even when the picture would look exactly the same. Most updates land on the same segment, so that work is wasted. The meter should repaint only when a segment actually lights up or goes dark. It must still look right and still announce every new value to assistive technology.

Right now Tdbmeter::SetPosition returns early when the value is unchanged. Otherwise it stores the value through Assign, which probably repaints the same way the other property setters do, and then sends a QAccessibleValueChangeEvent. The picture depends on the position only through how many segments are lit, and ShownSegments computes that from the properties. So I take that count before writing props_.Position, take it again afterwards, and call repaint() only when the two differ. I keep the accessibility event for every change of value, because a screen reader reads the value and not the picture. I do not make Assign itself smarter, because the other setters change colours, style or direction, and those always alter the image.

The test uses the VU audio setup, where six greens share 0..50. Positions 10 and 12 both light one segment (Round(1.2), Round(1.44)). Position 13 lights two (Round(1.56)). Any position above 0 lights at least one. Using an event filter that counts paints, I check that moving from 10 to 12 adds no paint, that Position() still reports 12, and that the pixels still match the model. Moving to 13 adds a paint. Going 0, 1, 4 adds two paints, for a total of 4, because 0 goes dark, 1 lights again, and 4 shares the segment with 1.